The help viewer's own code names its functions in PascalCase (Open, Read, Contains, DefaultTopic, ParseContents, DecodeHtml, HelpTopicUrl and so on), while the Qt classes it builds on and overrides use lower camelCase. In the browser, our Go sits next to Qt's backward, forward and home, and the archive's Path() looks nothing like Qt's accessors, so the code reads as two styles stitched together. I want the project's classes and shared helpers named in Qt's lower camelCase throughout, with no change in behaviour, so the code reads as one codebase.

This file wraps a CHM help file. open closes any file already held, checks that the path is a file, opens it with chm_open and then parses #SYSTEM. That parsing takes the contents file (code 0), the default topic (code 2) and the title (code 3), and falls back to well-known default page names, or to an enumeration of the files, when the recorded ones are missing. read and contains resolve objects by path. contextTopic walks #IVB pairs and looks the matching offset up in #STRINGS. None of that logic needs to change. The problem is only the names: every member and every shared helper it calls (DecodeHtml, HelpObjectPath, ResolveStoredName) is PascalCase, against Qt's convention.

The mismatch is most visible where our code meets Qt's directly. HelpBrowser overrides QTextBrowser's backward, forward, home and doSetSource, and routes them through a private Go. HelpViewerWindow calls OnSourceChanged next to connections to sourceChanged and anchorClicked. Since every class here derives from a Qt class or works in Qt types, Qt's lower camelCase is the style to follow.

I'm doing a pure rename with no forwarding aliases or deprecated wrappers. All callers live in this project, so old names kept around would only preserve the inconsistency. I'm limiting the rename to declared API: class members and the helper functions declared in the shared header. File-local helpers in anonymous namespaces, like NulTerminated here and ReadTag in the helper source, are not part of that surface, so I'm leaving them for now rather than widening the change. Go becomes visit, because a bare lowercase go says little about what it does: it runs a navigation while keeping the scroll position. The comment in doSetSource still refers to Go by name and needs a look so it stays accurate.

Lowercase names bring shadowing and lookup questions that PascalCase avoided. In open, the parameter is named path, which now hides the path() accessor. The body uses the parameter on purpose, for QFileInfo(path) and chm_open, so the behaviour is right. Unqualified calls to read and open inside members resolve to the members before any POSIX functions of the same name, and chm_open and chm_close are distinct C names. The lambda in contextTopic captures this and calls the member contains. The std::function parameter of resolveStoredName is also named contains, but that name only matters inside that helper, so nothing collides.

The header for ChmArchive changes in step, including the inline accessors isOpen, path, title, defaultTopic and contentsFile. The helper header and its source rename parseHelpAddress, parseContents, decodeHtml, helpObjectPath, helpTopicUrl, resolveHelpLink and resolveStoredName. HelpBrowser::loadResource and home, and HelpViewerWindow's slots and setup, switch to the new names. Anything else that calls these, such as a main entry point or the tests, probably needs the same edits. The compiler will flag every missed call site, because no old name survives.

Since behaviour is meant to stay identical, the existing tests are the guard. The parsing and path helpers (parseContents with its depth limit, helpObjectPath turning "\" into "/" and adding a leading "/", resolveStoredName picking the longest contained tail, decodeHtml's encoding fallbacks) should pass unchanged once their calls are renamed. A test worth having, if none exists, is that open on a path that is not a file returns false and leaves isOpen false. A clean build of every target is the other check.